The C++ sources are formatted inconsistently. Some calls, signatures and constructors wrap at a narrow width even where they would fit on one line. Others already sit on a single line. Empty constructor bodies are spread over two lines, and continuation lines are indented in several different styles.

The goal is one uniform layout across the project: a wider line length, compact empty bodies, and consistent wrapping of long expressions. The layout must hold in this list-building code and in the other sources. Behaviour must not change. The point is that files read alike and stay stable under the formatter.

Today `TAccToList` wraps lines well before they need to be. Its constructor closes with `{` and `}` on separate lines. The `wanted` ternary in `Build` is split over three lines. The `NextRandomEntry` call in `NextRandom` and the `ComposeQuestion` call in `ShowRelated` also break early. Other files already contain one-line accessors such as `UseCountOf`, so the codebase mixes two widths. That mix is the real problem: every touch to a file risks reflowing unrelated lines.

I could hand-tidy only the worst spots. That would leave the styles mixed, and the next formatter run would undo it. So I apply one consistent layout everywhere. Affected files include the memory-verse list, the set writer, the game material, the least-known picker and the word table. The rules are the same in each:
- an empty body becomes `{ }`
- a call or signature that fits the wider limit is joined onto one line
- an expression that still overflows is broken once, with `+` at the start of the continuation line
- a long argument list breaks after the opening parenthesis when that keeps the rest together

I still need to check whether a formatter configuration in the project should record these settings.

The edge cases are all about meaning staying put. The `ThrowRange` message in `FillRelated`, "Range check error: more than 50 questions on ", must keep its exact text and concatenation; only the break point moves. Designated initializers in `TComposeOptions` must keep their order. The lambda passed to `NextRandomEntry` is unchanged apart from where the line starts.

No tests should need edits, and the existing suite should pass as is. The useful pin is that running the formatter over these files afterwards produces no further changes.